The sample files bundled with the program need two fixes. The remote-control sample ships with a ready-made "admin" user, so every install starts with the same known account. It should ship with no users at all; the first run creates one with a password of its own. The sample that demonstrates every kind of worker and overlay should also move to a separate name, so it no longer takes the ordinary stream configuration's name. The sample tests must follow both changes. Every worker and overlay in the full sample must still load, with nothing refused.

The sample tests read the bundled files directly. SystemSettingsLoadAsConfigured loads SysConfig.xml and then StreamCfg.xml, and checks one value from each part, such as DebugLevel being 5, to prove nothing fell back to a default. BundledSectionsTest points ProgramFolder at the samples folder, sets m_path to StreamCfg.xml and runs LoadWorkersConfigXml over it. RemoteControlSampleReads expects ReadElementList on /config/RcmUsers to return exactly 1, with a username of "admin".

I am renaming the full sample to StreamCfgFull.xml. Both the settings test and the fixture must load that name, and the fixture's comment must say so. Otherwise they would load whatever StreamCfg.xml becomes, and their claims about "every kind of worker" and "nothing fell back" would stop holding. What the plain StreamCfg.xml will contain still needs a look. It probably becomes a small default, which these tests should not have to describe. The expected values in the settings test stay the same, because the content only moves to the new name.

For the users list, the sample will carry no user. I am not pinning an exact return value from ReadElementList. An empty RcmUsers element and a missing one may report 0 or a negative code, and I don't want the test to depend on which one it gets. So the test checks that the count is at most 0 and, more to the point, that the users vector stays empty. A comment in the test will say that the first run creates the user. Creating that user on first run is separate code, and a test of it belongs with that code rather than with the sample checks.